The end-to-end publish tests against a live host cover only the success path. They never check what happens after the host's operator withdraws a map. I want both the command-line tool and the editor's publish dialog tested for this: a map is published, the operator hides it, and then publishing it again must be refused with the host's own reason. For that to work, tests need a way to reach the spawned host's database so they can run the operator command against it.

WebHostProcess spawns korvana-server with `--db` pointing at `dir / "host.db"`. It builds that path inline in the argument list and keeps nothing of it except `out_`, the output log. A test that wants to run `korvana-server maps hide ID --db ...` against the same store would have to rebuild the path from the directory on its own. That repeats the host's private layout and breaks quietly if the layout ever changes. So I will keep the path as a member, `store_`, set in the initializer list next to `out_`, and use it in the spawn arguments. A const accessor `store()` will sit beside `url()` and `output()`. The alternative is to expose the whole directory and let callers join the file name, but that spreads the "host.db" detail across tests. One source of truth in the fixture is better.

Both callers then gain a withdrawal step once the existing publishes succeed. The level-tool test runs the server binary with `maps hide`, publishes again, and expects exit status 1, the stderr line "korvana-level: refused: the host withdrew this map", and empty stdout. The editor test does the same through QProcess. It expects the dialog state "Refused: the host withdrew this map" and a matching status line. Since the command writes to the database while the host is still running, the tests should show that the host picks up the change without a restart.